Stepping the CRTC costs a full function call on every character, even though most characters only advance the horizontal counter. This slows the emulator's hot loop. I want per-character stepping to be much cheaper, with exactly the same events and timing as now.

Right now `arnold_crtc_step` is an out-of-line function in the CRTC source, and the machine calls it once per character. Most of the time nothing happens in that call: `hcc` is not at R0, no horizontal sync is running, and the next count is neither the end of the displayed area nor R2. In those cases it only counts. So I want a small inline version in the header. It checks those four conditions. If none holds, it increments `hcc` as a `uint8_t` and returns 0. Otherwise it hands off to the existing body, which I'll rename `arnold_crtc_step_edge`. I prefer this to rewriting the step as a precomputed "characters until next edge" counter, because a register write such as R0 or R2 changing mid-line would make that counter stale.

The risk is that the fast path skips something the full body does on ordinary characters. For example, the body may raise an event at `display_start`, count per character, or handle a condition I haven't listed, so the body still needs a careful look. A test should run the old and new stepping side by side, with varied register values and mid-line writes. It should check that the event bits and the `hcc` sequence match exactly, including R2 equal to R0 and the wrap of `hcc`.